Labels across the app render whatever text they get with auto-detected formatting, so a user name or album title containing something like "<b>" or an "<img>" tag gets drawn as markup instead of the characters typed. Worse, a custom table row whose label holds such text is left out of the row's accessible name, since anything that looks like rich text is skipped. Text from outside should show and read back literally. Only screens that deliberately draw rich text should render it.

Today QLabel defaults to Qt::AutoText, so any label fed a name that happens to start like HTML renders it as markup. TableViewCell::_rowAccessibleName, for custom rows, collects every non-empty child QLabel text of m_contentView but drops any for which Qt::mightBeRichText is true. That heuristic can't tell a label that really draws rich text from a plain label holding angle brackets, so the custom row with a name like "<b>林晓</b><img…>" loses that name. I'll make labels plain by default wherever they're created: textLabel, detailTextLabel, title views, the shared label helpers, TextAnimationLabel, cells and footers. The few that really draw rich text, such as AlbumTitleButton, set Qt::RichText explicitly and escape what goes in.

For the accessible name, I'd rather trust the label's declared format than the heuristic. A PlainText label counts whatever it holds. Other formats fall back to mightBeRichText, so a RichText badge is still left out. While here, the preview cell finds its colour split with indexOf('/') on the whole line. It breaks when the user name contains a slash, so the split should sit at the length of the "by name " prefix. The test builds a custom row with a plain label holding markup-like text and a RichText badge. It checks that the accessible name is exactly the plain text and leaves out "VIP". The label helper test should also pin PlainText, and check that markup-looking text measures wider than it does when rendered.